Some menu commands share an access key with another item in the same menu. "Document &Properties..." sits beside "&Print...", so Alt+F, P only moves between the two instead of running either one. "Find Previous Val&ue" probably clashes in the same way in the Edit menu. Each of these workbench commands should have an access key of its own in its menu, so that one keystroke opens it.

Right now CreateActions gives ID_FILE_DOCUMENT_PROPERTIES the text "Document &Properties...", and in the File menu that P collides with "&Print...". Qt's menus react to a key shared by several items by cycling focus among them, so the mnemonic stops working as a shortcut. The fix is to choose a letter nobody else in the menu uses: "&Document Properties..." takes D. "Find Previous Val&ue" becomes "Find Previ&ous Value", taking O. I still need to check that D and O are free in their menus and that no other command in the list collides. Changing shortcuts or reordering the menus would not address the cause, which is the clash itself.

The test I'm adding starts the demo app. For each command in a fixed set (document properties, undo/redo, next/previous edge, find/next/previous value, value cursor) it pulls out the letter after the first '&', compared case-insensitively, and asserts that the letter exists. It then finds every menu-bar menu that contains the action and asserts that no other non-separator item in that menu has the same letter. It also asserts that the command appears in at least one menu, so that a command left out of the menus cannot pass without being checked. Items with no '&' produce a null QChar, which never equals a real letter, so they can't cause false failures.